When the speech service never reports the end of one text, every later text then waits out its full time limit before the next one goes out, so speech lags for good after a single lost report. A lost end should delay no later text.

Today each text gets a number from `sent_`. `Ended` counts every end report to `nextEnded_` and lets the queue move only when the report matches the text in progress. `TimeUp` raises `nextEnded_` to `sent_`, so the timed-out text's own end is still expected. When that end is truly lost, though, the next text's end is counted to the timed-out one. The current text then runs to its time limit, `TimeUp` leaves the counter as it is, and the mismatch carries forward to every later text. The service's end reports carry nothing that says which text they belong to. So I cannot tell a late end from a lost one, and tuning the counter only moves the problem around.

I'm dropping the counting altogether. `Ended` ends the text only while `stage_` is `Speaking`, so a report during Ready or Broken ends nothing. `TimeUp` sets `Ready` likewise. The cost is that a merely late end now cuts the following text short. I judge that cheaper than the permanent lag, and I'll say so in `TimeUp` and in the header comment. `sent_`, `nextEnded_` and the `<algorithm>` include go. Tests should cover three cases. After a timed-out text, the next text ends as soon as its end is reported. A late end ends the following text early. An end with nothing in progress is ignored.